The alarm record type is still called TAlarmRec, a leftover prefix-style name that no longer fits the rest of the code, where types like AlarmStore, AlarmId and AlarmEditorValues use plain descriptive names. Every test and source file that handles alarms has to spell this odd name, and it makes the code harder to read and search. The record type should carry a name consistent with the others, and every use should follow, including the nested mode constants such as Once, Weekly and Monthly. Behaviour must not change at all.

The record that describes one alarm is named TAlarmRec. Everything around it in the tests is named plainly: AlarmStore loads and saves records, AlarmId identifies them, AlarmEditorValues holds what the editor shows, and helpers like DailyAlarm, WeeklyAlarm, OnceAlarm and MonthlyDayAlarm build them. Only the record itself keeps a T prefix and a truncated "Rec". I want it to read as AlarmRecord so the vocabulary is uniform.

There is nothing wrong with the behaviour; this is purely a naming matter. So the approach is a straight rename of the type everywhere it is spelled, with no alias left behind. I could keep a typedef of the old name to shrink the change, but that would leave two names for one thing, which is exactly the inconsistency I am removing, and the tests would keep compiling against the old spelling without anyone noticing. A clean rename lets the compiler point out every remaining use.

In this change-command test file the uses are the return type of the Stored helper, which loads the store at storePath and returns a std::vector of records; the local records pulled out of it in the mode-listing and switches tests; the off, on and gone records built with DailyAlarm in the enable/disable/delete test; and the vector literal compared against Stored at the end. Field names such as Name, VisualFile, SoundFile, Enabled, DeleteAfterExpiration, StaysOn, LastRung and AudioPic stay as they are; only the type name moves. The equality comparison on the whole vector still depends on the record's operator==, which the rename does not touch.

Other places must follow in step. The editor-values tests compare editor.page and alarm.Mode against the nested mode constants, so those become AlarmRecord::Weekly, AlarmRecord::Monthly and AlarmRecord::Once. The schedule tests use the type in the presenter's onPresent lambda signature and in the Named helper that takes and returns a record by value. The rules tests have RingDays and MonthsWithARingDay taking the record by const reference. Beyond tests, the declaration itself, the store, the schedule, the editor code and any factory helpers probably all spell the name and need a look; I will let the build find every one.

Edge cases are few, but I have to watch for the old name appearing in strings, comments or serialized data. The stored file format written by StoreBytes and read by AlarmStore should not encode the type name, so existing Alarms.cfg files should load unchanged; that is worth confirming rather than assuming. Qualified uses of the nested enum values are easy to miss with a careless search, so I will search for the bare identifier rather than only declarations.

For testing, no new test is needed: the existing suites are the check. They must compile against the new name only and pass unchanged, since every expectation — ring days, listed indexes, stored switches, the enable/disable/delete result compared as a whole vector — pins down that behaviour is identical after the rename.